When a data file contains two or more notes (or lists) with the same identifier, loading keeps both copies unchanged. Only objects that read no identifier at all get a fresh one. Commands find notes by identifier, so deleting one of two notes that share an identifier can act on the other note, and undo may not restore the right one. Loading such a file should keep the first object with a given identifier and give every later duplicate a fresh identifier. Delete, undo and saving must then work on every note without losing any content.

Today TQVAllData::AssignMissingIDs walks every item and list below the document object. It skips parameter-like objects that are not lists. It gives a fresh identifier only where ID is 0, using NextPositive for items and NextNegative for lists. Nothing checks whether a nonzero identifier was already used. It also pushes children onto a stack in forward order and pops from the back, so it visits them in reverse document order. That ordering would not matter if only zeros were being replaced. Once I decide which copy of a duplicate keeps its identifier, it does matter: the first object in document order should keep it. So I push the children in reverse, and the pops then come out in document order.

To detect repeats I need a set of the identifiers seen so far. The generator counters already stand beyond every identifier in the document; the load code probably arranges that, but I should confirm it. That means LastNegative..LastPositive bounds the range. Files the program writes have a compact range, so a bitmap over that range is cheap. If the range is huge I fall back to a hash set. I do the range arithmetic in 64 bits so that extreme int32 bounds cannot overflow. Any offset outside the bitmap also goes to the hash set.

I am renaming the function to AssignFreshIDs and having it return the count of replaced repeats, so the caller can report them. The header comment needs rewriting to match. Every caller of the old name has to be updated, including the load path.

The test loads a hand-built file with this structure:
- two notes with ID 5,
- each containing a sub-note with ID 6,
- every note's NoticeList carrying -2.

The test checks that:
- the first note keeps 5,
- the second note gets an ID above 6,
- the second note's list no longer has -2,
- FindByID(6) finds the first child.

It deletes each note in turn through the commander and checks that undo restores the exact caption paths. Finally it saves and reloads the file and checks that nothing was lost.